The game's board state is spread across loose public members of Game: the grid, the tile records, the count of tiles left and the total dealt. Any code can change one of them without the others, so they can drift apart. The redraw code also passes its repaint rectangle through a shared Dirty field that each caller has to set and then reset. The board should be one object that keeps its own parts consistent and counts its own tiles. Redraws should paint exactly the area they are asked for, with no leftover shared state, so partial redraws stay trustworthy.

Right now every redraw goes through the member Dirty. FullRedraw clears it to the full rectangle and calls Redraw. RedrawBox stores the box in it, redraws, and clears it again. RedrawHighlightChanges overwrites it once per changed tile face. Redraw and RedrawHighlightChanges also have to reset it on the early return taken when RedrawEntryEndsGame says the game is finished or paused. That is a lot of bookkeeping for what is really an argument. Once the grid, records and count move into board_, this file should reach the records through board_.Records(), and the rectangle should simply become a parameter of Redraw. Then Dirty can go away entirely.

There is a timing problem, though. RemovePair currently redraws each tile box through RedrawBox and only then does TilesLeft -= 2. With the board counting for itself, the count drops inside board_.TakeTile, before the redraw of the second tile. RedrawEntryEndsGame would then probably see the finished count while RemovePair is still halfway through: the sound has not played yet, and the caller has not done its own end handling. So I am giving Redraw an explicit choice of when to check for the end. FullRedraw, RedrawBox and the highlight path check now, which keeps their current behaviour. RemovePair asks for the later check. I prefer this over keeping a separate counter in Game, because a second counter is exactly the kind of thing that drifts from the board.

HofRefreshPending still runs before the end check on both paths. RedrawHighlightChanges still skips tiles outside 1..kTileCount and tiles not present on the board. It also still deduplicates the faces and paints each one on its own. With no shared rectangle left, an early return no longer leaves anything stale behind.

Elsewhere, the header drops Dirty, Grid, Records, TilesLeft and TilesTotal and gains accessors. RemovePair and the take-back code switch to the board's own operations, and the tests read g.board().Records() and g.board().Grid(). The existing window test that compares quick per-tile redraws against a whole redraw should still pass. A test should also check that removing the last pair ends the game exactly once, after the removal completes, rather than from inside the tile redraw.